Tests that check a shown message box reach into the message recorder's list directly, each in its own way (first(), front(), at(0), [0], last()). A bad index then crashes the test run instead of failing one check. The tests should read a recorded box one uniform way that fails clearly.

Across the test suites, message-box assertions index the recorder's shown() list directly: first() here in the help test, front(), at(), operator[] and last() elsewhere. Some are guarded by an ASSERT on size(), but the guard and the access are separate steps. If an index is wrong, Qt's container access on an empty or short list is undefined behaviour or an assert abort, not a tidy gtest failure. Repeating the same lookup three times per test also adds noise. I want one support helper, shownBox(messages, n) plus lastShownBox(messages), that checks the bounds, reports a gtest failure naming the index and count, and returns the recorded ShownMessage.

In this file that means including the new header and rewriting the three checks on prompt, buttons and title so they go through shownBox(messages, 0). The expected values stay the same. I keep the existing size ASSERT so the count is still pinned. The other suites change the same way. Some checks there read prompts() and now read the prompt field of the same box instead, so they still compare the same text. The helper itself needs a test that an out-of-range index fails cleanly rather than crashing.